When a carved file sits where a file of the file system starts, the JSON find output gives only its name, type and sector. Users want each such line to also report that file's path, size, modification time in UTC and whether it was deleted. That lets them tie carved data back to real files.

Today JsonFindLine builds a fixed object with name, type and sector. It ignores the file-system match that FoundFile can carry in its `original` field. I want to append "file", "size" and "deleted" whenever that match is present. I also want "modified" when the original has a modification time, emitted as ISO-8601 UTC text rather than raw seconds, so people and scripts can read it directly. I'm keeping the existing three keys first and in the same order, so consumers that already parse them don't break. PlainFindLine's tab-separated format I'm leaving alone; adding columns there would shift existing parsers.

The time conversion goes in its own function, UtcTimeText, declared in the header so it can be tested directly. It takes int64 seconds. If the value doesn't survive a round trip through time_t, or gmtime_r or strftime fails, it returns an empty string, and the caller then omits "modified" rather than printing garbage. The path goes through JsonString for escaping.

Tests should cover a line with no original, which must be byte-identical to before. They should cover one with an original but no time, with deleted true and false. UtcTimeText should be checked at 0 ("1970-01-01T00:00:00Z"), at a known recent value, and with an out-of-range value that yields empty. The code that fills in `original` probably needs a look too.